Settings files need to store dates, times, date-times and floating-point numbers in the user's locale and read them back. Today the date-time code cannot support this. Formatting knows no 12-hour clock with an AM/PM marker and no day or month names. Reading accepts only a time, and only in 24-hour form. So a value written with a locale such as "dd MMM yyyy h:nn ampm" cannot be read back. Formatting and reading must understand the same layouts, so that any date, time or date-time written in the locale's short date and long time formats reads back to the same value.

FormatDateTime walks the pattern and skips quoted text. For each other letter it measures the run of that letter. Any field other than y or z is capped at two characters, so "ddd" comes out as a padded day followed by a single day, and "mmmm" as two month numbers. The only hour is h, printed as a 24-hour value, and "ampm" has no meaning. TryStrToTime reads hours, minutes, optional seconds and optional milliseconds with the locale's separators, but it has no marker handling. No parser for a date exists. Writing a date-time in LocaleFormat and reading it back is therefore impossible for many real locales.

On the formatting side I let d and m run to four characters. Three characters give the short day or month name from the format's name lists, four give the long name. The weekday index has to match lists that begin with Sunday, so I take QDate's dayOfWeek modulo 7 from the Julian day. A case-insensitive "ampm" outside quotes emits TimeAMString or TimePMString. When one appears anywhere in the pattern, h shows hours from 1 to 12, with 0 and 12 both shown as 12. The quote scan and the field-length rule are needed again by the date parser, so I pull them into small helpers instead of copying them. I considered QLocale or QDateTime::fromString, but their pattern language is not this one: here n is minutes, "ampm" is a field, and the separator comes from TFormatSettings. A second tokenizer would drift from the formatter, so I keep one.

To read a time, a marker may stand before or after the numbers, separated by blanks. I accept the format's own strings and also plain "AM"/"PM", matched case-insensitively, with the longest match winning so that a marker that is a prefix of another does not cut it short. Empty names are skipped. Only one marker counts. With a marker the hour must lie between 1 and 12, and it maps to hour % 12 plus 12 for PM, so "12:05 AM" reads as 0:05. "13:00 PM" is rejected.

The date reader follows ShortDateFormat. Quoted text must match exactly. A blank in the pattern accepts any number of blanks. d and m read up to two digits, or names for three or four letters; a day name is consumed but not checked against the date. y reads up to four digits. A slash stands for DateSeparator, and any other character must appear literally. One- or two-digit years fall within 50 years of the current year, as Windows reads them. The result must lie in years 1 to 9999 and pass QDate::isValid.

The date-time reader trims the text, reads a date and then requires either the end of the text or a blank followed by a valid time. When no date is found, it falls back to a time alone. Before day 0 the time fraction counts away from zero, so for negative dates I subtract the time; this matches how DecodeTime reads such values. The ini file's read and write pairs build on these functions, and any other callers of the date-time code probably deserve a look.

Tests should pin down: round trips of dates, times and date-times through the locale formats; ddd, dddd, mmm and mmmm output and parsing; "ampm" inside quotes left as text; 12 AM and 12 PM both ways; markers before and after the time; two-digit year pivoting; invalid dates such as 31 February; trailing junk rejected; a time alone accepted where a date-time is expected; and negative dates.